Tidy two small spots in the write-gathering code so they are easier to read and keep consistent. The window unit count should follow from the window byte size it belongs with. The bit-marking loop should stop repeating the same bitmap word lookup. Behaviour must not change.

Right now kWindowUnits comes straight from kGatheredWindowBytes and is declared before kWindowBytes, even though kWindowBytes is just an alias for the same value. The other derived constants, such as kLookBackBytes, are built from kWindowBytes. Moving the unit count below kWindowBytes and deriving it from that puts every window-related constant on one base. The value stays the same. Later I should check that kGatheredWindowBytes stays a multiple of kUnitBytes, because the integer division would silently drop a partial unit.

MarkUnits writes file->filled[unit / 64] three times in a single conditional expression. That is noisy and easy to get wrong when edited. I'll bind a reference to the word once and then set or clear the bit through it. I'm not switching to whole-word masking, because this is meant to be a readability cleanup and not a behaviour change. Existing tests for marking and IsFilled over ranges that cross a 64-unit boundary should keep passing unchanged.